The file-local helpers in the inspector controller sources have awkward names. In the background inspector, the accessor for the shared instance is called sharedInspectorBackgroundController, and a comment now reads "the instance made last is the sharedInspectorBackgroundController one", which makes no sense. kPictureMode still has a generic name that could clash with another file's helper. I want each file's private helpers to use short, readable names that cannot collide across files, and the comments to read correctly again, with no change in behaviour.

At present each controller file keeps a QPointer to its shared instance in a function-local static, inside an anonymous namespace. The constructor assigns this to it, so the instance made last is the shared one, and sharedController() returns it; in the background inspector it first creates one if it is null. To keep these helpers distinct, each file gives its accessor a long prefixed name, such as sharedInspectorBackgroundController or sharedAppInfosController, and the news layout table is called kInspectorNewsLayoutControllerWellRows. The need is probably that several of these files can end up in one translation unit. When that happens their anonymous namespaces merge, so a plain shared() or kPictureMode could clash. The prefix also appears in the comment in the constructor, which breaks it.

I can keep the anonymous namespace and add a named inner namespace per file, inspectorbackground here. Then the accessor can simply be shared(), and kPictureMode stays short but is scoped. The uses need qualifying: the constructor, sharedController(), and the setModeBackground call in widgetDropZoneImage. I prefer this to keeping the prefixes or turning the helpers into static class members, because it leaves the headers alone and is the same for every file. The other controllers get the same treatment: app infos, theme custom, App Store infos, WordPress, analytics and news layout. In news layout, kSegmentsHeight, kContentHeight and the well rows table are qualified the same way.

Behaviour must stay exactly the same. A test should pin down that sharedController() returns the most recently constructed InspectorBackgroundController and creates one when none exists. It should also check that a dropped image still sets background mode 3, so the picture shows.